IdOf and AthleteId each carry their own copy of the same look-up-then-insert-then-look-up-again logic for getting a row id. Fold this into one shared path, so that a fix or change to the race handling applies to both and cannot drift apart, without changing behaviour.

Today IdOf and AthleteId repeat the same steps. Each runs a select through a find lambda. On a hit it caches the id in ids_. On a miss it runs the insert and fails with the insert's error if that does not work. Then it selects again, because another station may have put the row in meanwhile, and caches that id in pendingIds_. If the second select still finds nothing, it fails with the select's error. The only difference is what gets bound: the name in one, team and athlete in the other. The race comment already sits only in IdOf, which shows the copies drifting.

I'll add a private FindOrInsert member that takes the key, the select and insert queries by reference, a QVariantList of bind values, and the error pointer. Both callers pass their values in order, so bind order stays as it is now. I prefer a list of values to a template or callback because both queries take the same positional values. The prepared-query setup, and the early return when there is no insert query, stay in each caller. Tests should check that an existing row lands in ids_, and that a newly inserted row lands in pendingIds_. They should also check that an insert failure reports insert.lastError(), that binding works for both one value and two, and that finish() runs after each select.